Each pack level's source gives it a name, an idea and a hint, but nothing checks that those words reach the pack the game actually reads. Players see the name on the ready sign and the hint when they are stuck, so an empty or mismatched entry goes unnoticed. Every pack level should be checked to have all three in its source and to carry them unchanged in the shipped pack.

The parameterized PackLevel suite already checks that each built level file equals writeDat of its loaded source. That covers layout, but not the per-level words. The words probably live in a separate per-pack file that the game reads through the pack catalog, so a level can match its built file while its name, idea or hint is missing or stale in that pack file. I'm adding a second TEST_P beside BuiltFileMatchesItsSource. It first walks world::levelMetaFields() and asserts that each text field of the source meta is non-empty, naming the field key in the message. Iterating over the field table rather than naming three members keeps the test correct if a field is added later. It then resolves the shipped layout with shippedPackLayout(MDX_GAME_DIR, pack), reads its wordsPath() with readPackMeta, expects no problems, and compares levelMeta(number) to the source meta as a whole.

One edge case: printing problems.front() when problems is empty would be undefined, but the streamed message needs no guard, since EXPECT evaluates it only on failure. The test needs the level_meta and pack_catalog headers. It also relies on LevelMeta having an equality operator and on MDX_GAME_DIR being defined for the test target, and both still need checking.